Two tests re-run the test binary as a child process to check console behaviour. One checks that Ctrl+C ends a program waiting for a key. The other checks key reading with no console at all. Each test repeats the same long sequence by hand: find the executable path, build a command line, set an environment variable around the launch, wait for the child, kill it if it hangs, read its exit code and close the handles. The two copies have already drifted in small ways. I want one shared way to launch and reap a copy of the test binary, so these tests and future ones stay short and behave the same way.

Today each test calls GetModuleFileNameW and quotes the path into a --gtest_filter command line. It sets the marker variable (CTRL_CHILD or CHILD_VARIABLE) only for the duration of CreateProcessW, with flags of 0 or DETACHED_PROCESS. It then waits on hProcess, calls TerminateProcess on timeout, reads GetExitCodeProcess and closes both handles. The copies already differ. The no-console test checks the SetEnvironmentVariableA result and narrows the filter to one test; the Ctrl+C test does neither. I'll fold the sequence into a small helper in a shared header. It takes the filter, the variable name, its value and the creation flags. It exposes started and an ended(timeout, &code) call that waits, terminates the child if it is still running, and reports the exit code. If the helper owns the handles, an early return from a failed assertion can't leak them.

In the Ctrl+C test the order matters. The console handler keep_going must stay installed until the child has ended, because GenerateConsoleCtrlEvent goes to the whole console group and keep_going is what keeps the parent alive. So ended() runs before the handler is removed, and the named event is closed afterwards. I'll make the "did it end" check an ASSERT instead of an EXPECT, since the exit code means nothing once the child has been killed. The no-console test can use "WithoutAConsole.*", because its marker variable sends the child straight into its own branch.

The tests should still pin the same outcomes. Ctrl+C must end the waiting child within 20000 ms with STATUS_CONTROL_C_EXIT, or 0 under wine. The detached child must exit with CHILD_PASSED within 30000 ms. I still need to check that the helper sets and clears the variable exactly around the launch, as the old code did.